A configuration file opens as an archive with one entry: its decoded text, named after the file with a cpp extension. Today the host's edit-and-save of that entry cannot work. Packing is refused as not supported, so a user who edits the text has no way to write it back. Saving the edited entry should encode the text in the file's own layout and replace the file. Bad text, or any failure, should leave the original untouched. Adding other entries, using subfolders or deleting should stay unsupported, and no other manager should ever write over a configuration file.

Right now the configuration manager can only list and extract. It decodes the file in `ProcessFile` and has no `PackFiles` of its own. In `ManagerChain::PackProbe`, a manager that lacks the capability is skipped, unless it claims the file by content through `IsReadOnlyKind`. In that case the loop stops and the result stays `E_NOT_SUPPORTED`. That keeps an archive manager from overwriting a configuration, but it also means edit-and-save always fails.

I will let the base configuration manager report `PK_CAPS_MODIFY`, and only that. Its pack path has to be narrow. The file must be one we recognise. There must be no `subPath`. The add list must hold exactly one name, which means checking that the byte after the first terminator is the list's closing zero. That name must match `MakeConfigEntryName` case-insensitively. A file we do not recognise gets `E_UNKNOWN_FORMAT`; anything else gets `E_NOT_SUPPORTED`.

Next I read the whole source text, capping it at the 0x7FFFFFFF range. I encode it with `EncodeConfigText` using the file's layout. That needs a pure virtual `Layout()` in the base class. It also needs a `RootName()` hook, because only the first-game layout stores a root name and the text does not carry it. Encoding happens before the file is touched at all, so bad text returns `E_BAD_DATA` and the original stays intact. The host shows only the code; the comment can point people to kyrzbk encode for the location of the error.

Writing straight over the file would leave a broken configuration if the write failed partway. So I write to a `ReplacementFile` and commit it. First I call `CloseConfigFile`, because on Windows a file that is still open blocks the rename. Progress is reported at the start and again after the write, and either report can abort the pack. With `PK_PACK_MOVE_FILES`, the source is deleted only after a successful commit. The TESK writer probably also has to emit the per-body subtree-end offsets when its layout calls for them, or the re-encoded file will not match its layout. That work is separate from this file.

The chain needs to change as well. After any attempt, whether the manager supports the capability or not, a manager that claims the file ends the loop. That way a configuration manager's failure, such as `E_BAD_DATA`, is final and falls through to no one else. A manager that declines a file it does not claim, with `E_UNKNOWN_FORMAT`, lets the chain go on. The claim check should catch exceptions and treat them as "not claimed". The chain tests should cover both of those new cases. Pack tests should cover a round trip through the layouts, the rejected requests (wrong name, subpath, two entries), an unchanged file after bad text, and the source being removed on a move.